Computing a reference digest over an XML node builds the node's whole canonical form in memory before hashing it. A very large signed element therefore needs a full in-memory copy of its canonical octets just to compute a SHA-1 digest. The octets should be hashed as they are produced, so memory stays low and the digest comes out identical.

Right now the transform chain's RunWith returns a full Octets buffer. When the last transform is a canonicalization, TSvXMLC14NTransform::TransformNode appends everything into ResultOctets. When the chain ends on a node or node list, RunWith runs AppendCanonicalOctets into a local buffer. Either way the reference digest receives the whole canonical form at once. I want RunWith to hand its output to an OctetConsumer instead. The existing Run overloads keep their signatures by going through a Collect helper that gathers the pieces. A new node overload of Run takes a consumer, and the reference uses it for SHA-1 by feeding Sha1::Update.

For this to help, a C14N transform that ends the chain has to write straight to the consumer. So I turn AppendCanonical into a public const WriteCanonical that takes a consumer, and TransformNode and TransformNodeList become thin wrappers that append into ResultOctets. The minimal-canonicalization path still builds its text as one string, which is acceptable. Empty octets should not call the consumer. Tests should check that the streamed digests match the collected ones for node inputs, node-list inputs and chains ending in C14N, including the enveloped-signature case.